On an enhanced (CD-Extra) disc, with audio tracks first and a data session after them, the last audio track before the data is reported minutes too long, and playing it runs into sectors that hold no audio. Audio track lengths should cover only real audio, and data tracks should stay out of the track list and refuse to play.

Today audioTrack already rejects any track whose format is not TRACK_FORMAT_AUDIO, and takes the length straight from cdio_get_track_sec_count. On a multi-session disc that count for the audio track just before the data session also spans the audio session's lead-out and the data session's lead-in and pregap. Together those come to 11400 sectors (6750 + 4500 + 150), and none of them is audio. Rather than reading the TOC differently, I trim that fixed gap in one narrow case. The next track must exist and not be audio. cdio_get_last_session must succeed with a positive start. The next track must start at or after that session start. The count must also exceed the gap, so it never wraps below zero.

Those guards matter because an ordinary single-session image can also have an audio track followed by a data track. That is probably what a cue sheet gives, and its length must not shrink. The test should turn track 2 of the existing cue into MODE1/2352. It should then check that cdAudioTracks lists tracks 1 and 3, that track 1 still reports 3000, and that track 2 has no length. Finally, BASS_CDPlay on track 2 should fail and leave the channel inactive.